The screen redraw can only show the session currently being edited. Code holding a different session, with its own zoom, view origin, current object and selection, cannot get that session drawn without first making it the edited one. That blocks working with more than one session and makes the drawing hard to test on its own. I want a redraw that shows exactly the session it is handed, whichever one is being edited, and leaves both that session and the edited session untouched.

The redraw probably reads the edited session implicitly, through whatever Ses() returns: scale, view origin, the highlighted current object and the selection list. So the only way to show another session's state is to copy that state into the edited session, or to swap which session counts as edited, draw, and swap back. Both ways mutate shared state to produce what should be a pure rendering step. If anything in between fails or returns early, the edited session is left corrupted. I'd rather the session be an explicit parameter of the redraw and have everything below it use that reference instead of reaching for the edited session. Callers that mean "redraw what I'm editing" then pass Ses() themselves. The redraw's declaration seems to be reachable through editor/loop.h rather than editor/editor.h, so the view tests switch that include. Other call sites in the project still need a look so they pass the right session.

The edge cases are the parts of the state that are easy to miss. The current object is drawn as a highlight, so a stray read of the edited session's CurObject would show the wrong line. The selection is drawn too, so an empty selection in one session must not leak into the other. Scale and origin must come from the given session, or the picture would be framed wrongly. Drawing must also not write back into either session, for example by moving the origin or altering CurObject.

The test builds a second session on the same level, with a different zoom, origin, current object and selection from the edited one. It hides the mouse pointer and draws that second session. It then checks that neither session's fields changed and that drawing the edited session gives a different picture. Finally it puts the edited session into the same state as the second and checks that the screens come out identical.